A read-only unsigned 32-bit parameter shows the wrong number once its value goes above the largest signed 32-bit integer. The cell shows the field's largest number, not the real value, and it keeps doing so when a new value arrives later. Users monitoring counters then see false readings. Such values should be shown as the exact whole number, and later updates should show their exact value too.

For the IntSpin field, createInternalWidget builds a QCustomSpinBox, which is backed by an int. In setDataInValueField, types above 2 (up to 5) go through clampToInt(double(value.toUInt())). So a DATA_UINT32 value such as 3000000000 gets pinned to the int maximum. A QSpinBox cannot hold the full unsigned range, so changing the clamp is not enough. I'll handle only the non-editable DATA_UINT32 case and give it a QCustomDoubleSpinBox instead: zero decimals, range 0 to 4294967295, read-only, with the same look as the int spin (right-aligned, no buttons, no frame, bold). A double holds every 32-bit integer exactly. I set changeSignalKind to "double" so the signal wiring matches the widget. Editable fields keep the int spin box, because the edit path and its limits would need separate work.

In setDataInValueField, the qobject_cast to QSpinBox fails for this widget, so I add a QDoubleSpinBox branch for data types up to 5 that sets double(value.toULongLong()). The test should build a read-only DATA_UINT32 node at 3000000000 and check that the text is "3000000000". It should then push 4000000000 and check that, and finally push a small value like 1000 to confirm it shows no decimals.